The teacher timetable grid always shows each cell with its period count appended. Users want a "显示节数" (show period count) checkbox on the page. Unchecking it should show only teacher names in the cells, and the choice should be saved to info.ini so it persists between sessions.

The grid's cell text probably comes from the model's data for each cell and always carries the period count next to the name. Right now a cell like (1, 0) reads as the name plus a number. A settings store exists, and the test reaches it through w->settings(). It seems to have no field for this preference. Persisting it needs a ShowJie integer in the settings struct, read from and written to info.ini. An integer rather than a bool probably fits how the other ini keys are stored, but that needs a check.

The page needs a checkbox named chkShowJie, checked by default. Its toggle updates settings().ShowJie and tells the model to refresh, so the change shows at once without a reload. The test clears the box and pins two things. First, cell(1, 0) displays only "王". Second, ShowJie becomes 0. It does this after the roster interactions so that the earlier expectations, which assume counts are shown, stay valid.